The kernel log can only be captured in memory or echoed to a stream, so host code cannot react to driver trace lines as they are printed. The machine host needs to watch each new line live, for example to keep a journal of stream breaks for its status snapshot.

Right now LogAppend pushes the line into the Lines deque and, when a Sink is set, writes it there and flushes. Nothing else hears about it, and polling the capture buffer from the host would be slow and could miss lines once old ones are dropped. The simplest fix is a callback in LogState: a function pointer with a context pointer, set under the same lock as the rest of the state. LogAppend calls it after capture and after the sink, passing the line just stored. A std::function would work too, but a plain pointer plus context fits the C-style header.

The observer runs in the thread that printed the line, probably still under the log lock. That is why the header has to say the observer must not print, since a nested print could deadlock. Passing nullptr clears it. MachineHost must clear the observer in its destructor before its journal goes away.

A test should check three things: the observer sees each line once, the line reaches it after capture, and clearing it stops the calls.